Removing the setup clears any wake alarm that happens to be pending, even one that some other program set, such as a recording scheduler or a user's own timed wakeup. That silently breaks someone else's plan. Removal should clear only a wake alarm that this helper set itself and leave other alarms alone. It should still report when it clears one and when clearing fails.

Today `RemoveSetup` calls a local `ClearWakeAlarm`. It reads `machine.wakeAlarm`, and if the text holds any digit it writes "0" and says it cleared the pending alarm. Nothing ties that alarm to us, so the helper cannot tell its own alarm from anyone else's. The fix has to start where the alarm is set. I am moving wake-alarm handling into a shared `privileged/WakeAlarm.h`, so the set and clear paths in `Perform` and the removal path agree on what counts as "ours". I expect `SetWakeAlarm` to keep a note under `machine.stateFolder` of the alarm it set. `ClearWakeAlarm` drops that note, so nothing of the helper's is left in the state folder. `ClearOwnWakeAlarm` acts only when the note matches what the kernel still holds. That guards the case where our alarm already fired and another program set a new one. `ClearOwnWakeAlarm` returns false with `why` on failure and fills `said` only when it actually cleared something. Removal turns those into `Failed` and `Said`.

The existing Perform test moves from a fake "/wake" path to real files in a temp folder. The helper now reads and writes state, so a fake path no longer works. The test still pins the order "0" then "+120" on set, and a single "0" on clear. It also checks that the state folder is gone after clearing. Removal tests should cover a foreign alarm left untouched, our own alarm cleared and reported, and a failed write reported.